Button labels across the app are handed to Qt exactly as written, so they are not formatted consistently. Caller-supplied text, such as bottom-sheet menu entries or account names, can probably also render wrongly, for example an "&" being taken as a shortcut marker. Every button and menu-entry label should follow one shared rule so they display consistently and faithfully.

Today showMenuSheet builds each "sheetEntry" QPushButton directly from entry.text. The icon is chosen by entry.danger (IconTone::Danger or IconTone::Text). Dynamic labels like these come from callers, and QPushButton and QAction probably treat an ampersand as a mnemonic prefix: it is hidden and the next letter gets underlined. Fixing this case by case would scatter the fix, so I want one helper in a new core/ui/button_text.h. It takes a label and returns the display string, and every label goes through it.

The icon, object name, icon size and 48 minimum height of the sheet entry stay as they are; only the text goes through buttonText. The same wrapping is needed in the other places that build labelled buttons: flatButton, panelButton, the PDF orientation toggles, the cashbook action buttons, the ledger Generate/PDF buttons, the login cancel button, the PIN screen's Logout action and Forgot PIN button, and the transaction details account button, which shows account data or "Not available". Narrow-layout icon actions that take t.label for their tooltip-style text still need a look. A test should open a menu sheet whose entry text contains "&" and check that the rendered label keeps it.